A failed screenshot today reports only that it failed. The caller cannot tell the user whether the folder is missing, the disk is full, or the target is a directory. Pointing a screenshot at a FIFO or a device such as /dev/null should be refused at once rather than opened, since opening a FIFO can hang waiting for a reader. A symbolic link at the target should be replaced by the new picture, leaving the file it pointed to unchanged. An existing file must still stay intact, and nothing stray may be left beside it, whenever a write fails.

Right now writeScreenshot takes a path, a width, a height and a row-filling callback, and returns only a bool. The existing test checks two failures: a target in a missing folder, and a write cut short through ReplacingFile::failWritesAfterForTesting. After the second, it checks that the old "shot.ppm" keeps its contents and that the directory holds nothing else. Because the bool carries no reason, the caller cannot say why a save failed. The graph-save path in the interpreter window is meant to show messages like "Could not write the file '…' (No space left on device)!!!", and a screenshot caller would need the same information.

I plan to give writeScreenshot an optional out parameter that receives an errno-style reason. Existing callers keep working, and the link test can still call it without one. A plain errno covers the usual cases: ENOENT for the missing folder, ENOSPC for the simulated full disk, and EISDIR for a directory. A FIFO or a character device has no errno that fits, so I will use a project-level "not a regular file" code from the RegularFile support. The rule loader reports the same condition as "File '…' is not a regular file!!!", so sharing the check keeps screenshots, graphs and rules consistent. I prefer this to retrying or treating /dev/null as a valid sink. A screenshot is supposed to produce a file the user can open, and writing into a FIFO probably blocks until some reader appears.

The check has to happen before anything is opened for writing, because opening a FIFO is exactly what can hang. It also has to look at the target itself, not through a symlink. A link at the target should count as something to replace: the replacement file is renamed over the link, so the link becomes a regular file and the file it named keeps its contents. A directory named like a picture, "folder.ppm", must fail with EISDIR and stay a directory. None of these refusals may leave a temporary file in the folder.

The test will extend the existing failure case. It checks ENOENT and ENOSPC on the first two failures. It then creates a FIFO and a directory in the temporary folder and tries each of them plus /dev/null. Every attempt runs under a Watchdog, so a blocking open becomes a test failure instead of a stuck run. Each attempt must return false with the expected reason, and at the end the folder must contain exactly the FIFO, the directory and "shot.ppm". A separate test places a symlink at "shot.ppm" pointing to "secret.txt" and writes a 0×0 screenshot. It then checks that the link path reads "P6\n0 0\n255\n", that the secret still reads "secret", and that lstat shows a regular file.

Beyond this file, I still need to look at where writeScreenshot is called and how its failure is presented, so the reason actually reaches the user. I also need to confirm that the replacing-file code keeps setting errno to ENOSPC when a write fails under the testing hook.